The INI file class header puts the reference and pointer marker against the parameter name, as in "const AnsiString &Section". Other parts of the project are being moved to writing the marker with the type, as in "const AnsiString& Section". Mixed spacing makes the code harder to read and clutters reviews. The header should follow the type-side convention throughout, with no change in behaviour, so the class interface matches its implementation and the settings code that uses it.

The header declares the TIniFile class. Every reference parameter and return type in it is written with the ampersand next to the name: the constructor, FileName(), the Read and Write accessors, ValueExists, and the private helpers FindSection, FindKey and KeyOfLine. The matching definitions and the settings module are being moved to the type-side form, for example "const TIniFile& Ini", "const char* const" and "TStringList*& list". Left alone, this header would be the one place still using the old style. So the whole declaration block moves to the same form.

Only whitespace around the & changes. Parameter names, constness, the static on KeyOfLine, the explicit on the constructor and the comments all stay exactly as they are, so the ABI, overload resolution and behaviour are untouched. A reference-to-pointer such as TStringList*& is the case that reads most differently from before, but there is none in this header. Save() and the integer and bool members need nothing. I am not reflowing lines or changing the comments, because the goal is a diff that is pure spacing and easy to check. Running an automated formatter over the tree is probably the longer-term way to keep this consistent. For now I am matching what the neighbouring files already do.

There is no behaviour to test. The check is that the project still builds and the existing TIniFile and settings tests pass unchanged. It is also worth grepping the remaining headers for " &" and " *" next to a name, to catch any declarations still left in the old style.